In the change-password dialog, a failed database query is treated as "wrong old password", and a failed update quietly does nothing. The user gets a misleading message, or no message at all. Database failures should be reported as errors, kept apart from an actual password mismatch.

Today confirm() calls data.scalar() and takes an invalid QVariant to mean no matching clientright row. So a broken connection or bad query reads exactly like a wrong old password, and the user is told the password is wrong. The update goes through data.exec() as a bool. On failure it returns without telling the user anything. The data layer now hands back a store::Fetched<QVariant> from scalar() and a store::Outcome from exec(), and I'll use them the way TForm33 does.

First I check whether the fetch itself succeeded. If it didn't, I pass its outcome() to data.reportError() and stop. Only after a successful fetch does an invalid value mean the password mismatch. For the update I keep the Outcome in a scoped if-initializer so I can report it before returning. The success message and accept() stay as they are. A test should check three cases: a query failure reports an error and never shows the wrong-password text, a genuine mismatch still shows it, and a failed update reports an error without accepting the dialog.